Tandrel only compares the two directory listings by name, size and date. It cannot tell whether two files of the same size really hold the same bytes. Users want a way to compare file contents from the main window. It should be reachable from the Functions menu and from the keyboard, and Esc should stop it. The Configure dialog should also offer to compare contents automatically after every listing, and that choice should be saved with the other settings. Without this, files that look identical by metadata but differ inside go unnoticed.

This file registers the program's resources. In the configure dialog template, the dialog is 105 units high. It has an Editor group box at 69, a Compare group box at 36, the "Keep deleted and replaced files in the Trash" check box at 21, and the OK and Cancel buttons at 3. The main functions pop-up lists Select, Compare, Configure, Help and About. The accelerator table holds seven Ctrl/Alt letter keys, each registered once in lower case and once in upper case, followed by F5 for refresh. None of these places knows anything about a content compare. The command and dialog ids for one now exist in the header: CMD_COMPARE_CONTENTS, CMD_STOP_CONTENTS and ID_CONTENTS_AFTER_LISTING. The main window already dispatches those commands and stops the reading for commands that change files.

The new check box has to sit above the existing trash box. The cleanest layout keeps the OK row and the 21 slot where they are. The new "Compare contents after listing" box takes y 21, and the trash box moves up to 33. Everything above moves up by 12, the same amount the dialog grows, from 105 to 117. The two group boxes go to 81 and 48, and their entry fields go to 89 and 56. Moving the trash box rather than squeezing the new box in between leaves the gaps above the trash box as they were. The configure test now looks up both boxes by id and label, so the label text must match exactly.

In the functions pop-up, "Compare co~ntents" goes right after "~Compare", since the two are related. The mnemonic letter must not clash with the existing S, C, F, H and A, so n is used. Because the new item is chained with NEXT, the items after it keep their order.

For the keyboard, I add Ctrl+B to the keys array. It is a free letter: d, s, m, f and c are already taken. The lower/upper loop picks it up automatically, so the comment that speaks of "seven" entries would turn false. I make it count-free. Esc is added as a virtual key mapped to CMD_STOP_CONTENTS, next to F5. The main window probably treats a stop with nothing reading as harmless. The code shows stopContentCompare being called freely elsewhere, for example in endProgram, but I still need to check that Esc does no harm when nothing is reading and no pop-up is open. The main window also keeps the reading going for Help, About, Select, Configure and the three Functions commands, and stops it for all others but Compare contents. CMD_STOP_CONTENTS stops it either way, which is fine.

Tests should pin down several things: the dialog's new check box, its label and its stored "ContentsAfterListing" key; the profile now holding six keys; the pop-up item's position and text; Ctrl+B in both cases sending CMD_COMPARE_CONTENTS; and Esc sending CMD_STOP_CONTENTS. It is also worth checking that F5 still refreshes and that the other letter accelerators are unchanged.